Field lookup by name in clsRecType always goes through the case-insensitive index, and that cost is paid on every access. Callers nearly always spell field names exactly as declared. Lookups with the exact spelling should get faster. Lookups that differ only in case must keep working and return the same field as before.

Right now FieldIndex looks only in index_, an unordered_map that uses NoCaseHash and NoCaseEqual. Every lookup therefore does a case-folding hash and a case-insensitive compare, even when the name matches the declaration exactly, which is almost always. I will keep index_ as the fallback and add a second map, exact_, keyed by the same names with an ordinary std::hash<string_view>. The ExactHash wrapper is transparent, and the map uses std::equal_to<>, so a string_view can be looked up without building a std::string. FieldIndex tries exact_ first and falls back to index_ when that misses. I am not swapping the case-insensitive hash for a faster one, because that would leave the folding cost in place.

AddField has to insert into both maps with the same position, and ClearFields has to clear both, or the two get out of sync. Both inserts use emplace. If a name repeats exactly, each map probably keeps the first index it saw, so the two should agree. A name that differs only in case is a different case. The exact map still accepts it, while index_ probably keeps the earlier entry. An exact-case lookup could then return a different field than before, and I need to check whether AddField allows such names at all. Tests should cover an exact-case hit, a mixed-case hit through the fallback, a miss returning -1, and lookup after ClearFields plus re-adding fields.